Right now a half-written temporary report left behind by a crashed run is cleaned up only if a separate start-up call is made before reporting. Callers can forget that step. A report run alone should leave no stale temporary file and should produce a complete report.prn.

Today InitializeReportModule removes ReportFilePath(state) plus ".tmp~" at start-up. Its comment says the AtomicFile temporary stays behind only when the process died mid-write. So cleanup depends on every entry point remembering to call it first, and the test has to call it explicitly before ScoreAndPrintReport. The module keeps no state, so this start-up hook exists only for that one file removal. That is a separate obligation that serves no other purpose.

I want to drop the function and its declaration in the header, and let the report write itself leave the folder clean. Writing report.prn through the atomic temporary file probably overwrites, renames or removes a stale ".tmp~" anyway. I still need to check AtomicFile to confirm it truncates an existing temporary rather than failing or appending. Any other callers of InitializeReportModule, such as program start-up, need a look and must have the call removed. The test should plant a stale "report.prn.tmp~", run only ScoreAndPrintReport, then assert the temporary is gone and report.prn equals run.text byte for byte.